The castle scene builds its main and mirror pipelines from one shader library, so every surface shader carries both passes' branches at runtime. The main pass pays for mirror-only work, including discard on surfaces that never need it, which can hurt early depth testing. Each pass should get shaders built only for that pass.

Right now makeScene builds a single library from the "Common" and "FairytaleCastle" sources and passes it to makePipelines twice, once with false for main_ and once with true for mirror_. Both pipeline sets therefore come from the same compiled functions, and the shaders have to decide at runtime which pass they are in. The mirror pass probably clips geometry against the water plane with a discard. When that discard is in the main pass's fragment functions, the GPU may lose early depth testing even though the branch is never taken.

My plan is to fix the pass at compile time. I call context.metal.library twice with the same source list held in a std::vector, adding "#define CASTLE_MIRROR_PASS 0" for the main library and 1 for the mirror library. The compiler can then strip the other pass's code. Each library gets its own error check. That relies on library accepting a preamble string, which I still need to confirm or add. The FairytaleCastle shader also has to test CASTLE_MIRROR_PASS at compile time, and I need to check whether the water pipeline still resolves "waterVertex" from the main library. A test should check that both libraries compile and that the main-pass functions contain no discard.